When a large result is written, the chunk writer only asks the system to start writing each chunk back and never waits for any of it. On a disk slower than the producer, the memory fills with data not yet on the disk, and the final sync has to wait for all of it at once. The progress a caller can read also counts bytes handed to the system, not bytes stored. I want a settable bound on the bytes written but not yet on the disk, a way to ask how many bytes are on the disk, and tests for both.

Today WriteSlot calls fs.Write and then, if asked, StartWriteBack. Nothing else happens, so nothing ties the writer to the disk's pace. The interface is gaining AwaitWriteBack(file, offset, length), a ranged wait for bytes already written. ChunkWriter is gaining BoundUnsynced(limit, fileOffset) and an OnDisk() count. My part here is the test side. RecordingFileSystem implements the file system interface, so it has to override the new pure virtual or it no longer compiles. The override follows the fake's existing pattern: under the mutex it appends 'a' to events, stores the (offset, length) pair in awaited, and returns EIO when an awaitFails flag is set.

I prefer a ranged wait for old bytes over calling Sync every so often. Sync covers the whole file, so it would stall on the chunk just written. Waiting only for bytes at least the bound behind gives their write-back the time of the bound to finish. On a fast disk the wait then costs almost nothing, and on a slow one the writer slows to the disk's speed. Each wait runs from where the last one ended up to written minus the limit, so right after a wait exactly the limit is outstanding. Between waits, one freshly written chunk can push that up to the limit plus a chunk.

The main test replays the event string instead of checking one fixed string, because the exact interleaving depends on the bound. It tracks the bytes written and the bytes awaited. After every 'w', the unsynced amount must be at most limit + kChunk; with no bound, the cap is just the total. At every 'a', the awaited offset must equal fileOffset plus the bytes already awaited, so the waits are contiguous and start at the first chunk's place in the file. The length must be positive, and afterwards written minus awaited must equal the limit exactly. At the end, the test checks the total written, and it checks that no wait happened when the limit is 0 or when the total never goes past the limit. Every OnDisk value sampled after a Submit must be at most the awaited amount. The value after Finish must equal that amount and must lie within the bound of the total.

The cases cover the edges. A zero limit means unbounded. A limit of three chunks is run with file offset 0 and with 13, so the offset is really applied. A limit of two chunks plus 7 does not fall on a chunk boundary. A one-chunk limit with two chunks waits once. A ten-chunk limit with four chunks never waits. The whole test runs in both foreground and background mode, since the writing thread differs between them.

A failed wait has to count as a failed write. With a bound of kChunk, the first write leaves exactly kChunk unsynced, which is not above the limit, so no wait happens. The second write goes above the limit and triggers the wait, which fails. The events should therefore be exactly "wswsa", the later chunks must be dropped, and Finish must return EIO. OnDisk must stay 0, because onDisk_ only advances after a successful wait.

The OnDisk samples are taken from the caller while the writer may still be working. This relies on onDisk_ being atomic and on written_ being touched only by the writing thread. The fake's events string and awaited vector are appended to from the writing thread, so the test reads them only after the writer is gone, or under the fake's mutex.